The BMP handler's reader and writer have grown into two long functions that do everything in one place. The header parser checks the file signature, reads every info-header variant, validates dimensions and picks the output format all at once. The writer decides conversion, works out the layout, fills the header, writes the palette and emits rows inline. It also has its own way of getting rows and converting unsupported formats, separate from how the other format handlers now get them. I want both split into readable steps, and the writer to get its rows the same way as the other handlers. Files read and written must stay exactly as they are today.

Today parseHeader does the signature check, reads the offset and info-header size, then branches over the 12-byte core header and the 40/52/56/108/124 variants. It reads masks for BitFields and AlphaBitFields, checks planes, width and height, derives topDown, and finally switches on bit depth to choose the QImage format. The writer builds a FormatSource, decides whether the image is already Indexed8, Grayscale8, RGB32 or ARGB32, converts the rest (refusing big sources), computes stride, offset and total, fills a header buffer of FileHeaderSize plus 108 bytes, writes the table, then walks rows bottom-up through image_constScanLine_reverse or the converted copy. It is all correct, but hard to read, and the row fetching repeats what the other handlers are moving onto the shared RowSource.

On the reading side I split the work into three functions. parseInfoHeader only reads fields for a known header size and returns false for an unknown size or a truncated buffer. chooseFormat holds the existing switch on bits and returns true or false from each case instead of breaking out. parseHeader keeps the signature and offset reads, the planes check, the dimension limits and the topDown normalisation, and calls the other two. The planes field now comes from d plus FileHeaderSize, at offset 8 for the core header and 12 otherwise, which is the same place info pointed to. The core header returns early, before any mask handling, just as the old branch skipped it. The order of checks does not change.

On the writing side RowSource replaces FormatSource. take() gets the four formats BMP writes directly and the fallback ARGB32 or RGB32 depending on hasAlphaChannel. I expect it to fold in the old refusal to convert a big source, but that still needs a check in rowsource.h. bmpLayout gathers bits, stride, header size, offset, total and the table. I only fill the table when the row format is indexed. That lets fillHeader write table.size() as the colour count and lets writeTable loop without the old indexed guard. The old code copied colorTable() even for direct images and then relied on indexed to ignore it, so the output is the same. fillHeader keys the BitFields masks and the sRGB tag on bits == 32, which holds exactly when the format is ARGB32.

writeRows stays bottom-up and pads each row to stride. For 24-bit output it uses the source's picked(in, 4, {0, 1, 2}) to drop the fourth byte of each BGRx pixel, where the old loop did a memcpy per pixel. I am assuming picked returns a packed buffer of width times three bytes. It returns false as soon as a row or a write fails rather than carrying an ok flag, which gives the same result.

The size-query path, where m_gamma above 9 makes the ByteSink count bytes without a device and then stores the count back into m_gamma, must keep working. The total limit of 0xFFFFFFFF stays in write() before any header is built.

Tests should pin down byte-identical output for Indexed8 with a short palette, Grayscale8 with its synthetic 256-entry grey table, RGB32 at odd widths where padding matters, ARGB32 with the version-4 header and masks, and a format that needs conversion. They should also check the size query reports the real length. For reading, they should cover the core, 40, 56, 108 and 124 headers, BitFields masks, top-down pictures, and the rejections of planes other than 1, zero or negative width, and compressed top-down indexed data.